A surface still behaves as if it lived on a device that can be lost. It registers itself with the display when created and unregisters when destroyed, and it keeps a way to drop its pixels or forget the display. Nothing here has such a device any more. Text settings are also misleading. The canvas offers a font name, but only one bundled face exists. It also splits "draw a box behind the text" across a transparency flag and a separate colour. I want a surface that is just a picture able to write text with the display's fonts, and text settings that describe only what actually happens.

Today `Surface` stores a `Display*`, calls `RegisterSurface(this)` in its constructor and `UnregisterSurface(this)` in its destructor, and exposes `Release()` and `DetachDisplay()` so the display can strip it when the device goes. The canvas only ever uses that pointer to reach the fonts. On every `TextOut` and `TextWidth` it fetches `surface_.Video()` and then `display->Fonts()`. So the whole two-way link exists only to find a `TextRenderer`.

I will have the surface take the renderer once, at construction, as `display ? display->Fonts() : nullptr`, and keep nothing else. The destructor becomes trivial, and `Release`, `DetachDisplay` and `Video()` go. With no registration, the display's register/unregister pair and whatever calls `Release` or `DetachDisplay` probably become dead, and I still need to check and remove them. The cost is lifetime: the surface now holds a bare renderer pointer. The renderer must outlive every surface, not just the display's bookkeeping, so I need to confirm who owns it. A surface built without a display keeps the old behaviour. The canvas writes no text and `TextWidth` returns 0.

On the text side, there is one bundled face, so `Font.Name` disappears and the renderer's `Render` takes only the size. That signature change lands in the renderer too. The pair `BrushTransparent` and `BrushColor` becomes a single optional background colour. It defaults to white, matching the old opaque-white brush, and when empty the text stands on the picture. The method becomes `WriteText`, a name that probably no longer collides with the Windows API's `TextOut`. Every caller has to follow, including the tests and the play and select screens that draw text.

The tests should keep proving three things. A canvas without pixels still refuses with the "IDirectDrawSurface は作成されていません" error. Settings persist across `Canvas()` calls. With no background, only the text colour is inked, and exactly where the mask is, clipped at every edge. With a background of 0x0000FF, the box pixel at the text's top-left reads 0xF800.